The order card's deadline shows its date through the system locale's short format. That can differ from how dates are shown and read elsewhere in the program, such as the date-time picker, the deadline list, and money and stock panels. The card's deadline date should use the same date convention as the rest of the program, so users see one consistent format.

Today TCardDeadlineForm::showDeadline formats the "dateterm" value with a default-constructed QLocale in ShortFormat. The time is already pinned to "HH:mm", so only the date follows whatever the OS locale happens to be. Other date displays are moving to a shared DatesLocale from locale/date_locale.h. These include the list deadline, the picker's proposal and parsing, ShownValue::date, and stock movements. If this card stays on QLocale(), its text can disagree with what the picker writes and parses. I swap in DatesLocale() and include the header, keeping ShortFormat so the change only moves which locale decides the pattern.

The empty-string branches stay as they are: unchecked, no order, or a null date. A test should set a date and check that the card's text equals DatesLocale().toString(date, QLocale::ShortFormat) and matches the list deadline form. It should also check that the text parses back through the picker.